The test meant to check AdjustBrightness on a large picture is misnamed: it only runs AdjustContrast, so brightness on large pictures is not checked at all. Large pictures probably take a different route through the code than small ones, and a mismatch there would go unnoticed. I want one test that runs both adjustments on a picture big enough to take that route, and checks every pixel against what the small-picture route gives for the same value.

The current test, AdjustBrightness.LargePictureGivesTheSameAsSmallOnes, fills a 400 × 300 Bitmap32 with pixels from i * 2654435761u. It builds the expected result by running AdjustContrast on a fresh 1 × 1 bitmap for every pixel, then compares that with AdjustContrast on the whole picture. Despite its name it never calls AdjustBrightness. Large pictures probably use a two-channel table and several threads, so brightness needs the same cross-check as contrast.

I'll rename the test to BrightnessContrast.LargePictureGivesWhatEachPixelAloneGives and loop over AdjustBrightness and AdjustContrast. Both take a bitmap and an int, so the loop can hold them as plain function pointers, and both use the amount 90. The picture grows to 600 × 500, which gives more margin over whatever size switches on the large path. I still need to confirm that size in the adjustment code.

Calling the function 300000 times on 1 × 1 bitmaps, twice over, would be slow. Instead I'll build the expected pixels from pieces of 1000 × 1: copy a slice into the piece, adjust it, and copy it back with std::copy_n, which needs <algorithm>. The pixel count is 300000, an exact multiple of 1000, so no partial piece is left over. The piece must stay small enough to take the plain path, which I need to check against that same threshold. Otherwise the test would be comparing the large path with itself. Each function gets a fresh copy of the original, so the two runs do not affect each other. The test should pin down exact pixel equality through SamePixels for both adjustments.